On a page with huge numbers of sized sum or operator glyphs that are drawn tall, every such glyph has its outline read just to measure it, with no bound. A page should do only a bounded amount of this outline reading. Glyphs past that bound should come out as ordinary text.

Today `isSizedGlyphDrawnTall` checks that the character is in the operator or radical ranges and matches the font's sized character. It then asks `glyphOutlines_` for the outline and measures its bottom and top, on every call. The number of outlines drawn is already capped by `kMaxOutlineGlyphs`, but the measuring before that point is not. So a page with countless such glyphs still reads an outline for each one. I add a separate counter, `sizedGlyphsMeasured_`, bounded by the same constant. Once it is reached, the function returns false early, so the glyph falls back to text. I keep it separate from `outlineGlyphsDrawn_` because measuring and drawing are different events: a glyph may be measured and then found not tall. I still need to check how the drawing cap treats glyphs once its limit is hit.

The test runs one `Tj` of 20002 sum glyphs in the tall font. It should pin exactly 20000 path events and exactly two text events that carry U+2211. That shows the limit falls on the boundary and that the glyphs past it stay as text rather than vanishing.